Each decode attention layer feeds the same quantized hidden state into several input projections. These are Q, K and V in the GQA layer, kv_a together with q (or q_a) in the MLA layer, and qkvz with ba in the linear-attention layer. Today each projection runs as its own separate pass. Small helpers such as per-head RMS norm, bias addition, latent norm and interleaved RoPE also live privately in each layer file. I want the projections that share an input to run together, and the helpers to live in one common place. Decode then does less redundant work per layer, and the layers stop carrying copies of the same numeric code.

Right now gqa_layer_step quantizes the hidden slice once. It then calls layer::project three times, once each for q_proj, k_proj and v_proj. After that it adds the optional biases through a file-local add_bias and normalizes q and k with a file-local head_norm. head_norm accepts either per-head weights (heads*hd values) or one shared vector of at least hd, and it computes (w*inv)*x. The MLA step works the same way: it projects kv_a_proj, then q_proj or q_a_proj, one at a time, and it has its own anonymous-namespace latent_norm and rope_interleaved. The LA step projects in_proj_qkvz and in_proj_ba back to back. Every one of these projections reads the same quantized activations, but each call is scheduled separately.

I'll move these helpers into the shared layer:: namespace, next to quantize, project and rotate_half, and add a layer::project_many. It takes a list of (weight, output span) pairs and a single input width. The GQA step becomes a single project_many over q, k and v, followed by layer::add_bias and layer::head_norm. The o_proj stays a plain project, because its input is the freshly quantized gate_out, not the hidden state. I'll keep the bias and norm bodies exactly as they are, including the (w*inv)*x ordering in head_norm and the (inv*w)*x ordering in latent_norm. The two orderings differ, and I don't want to shift the rounding of decode results. That means the shared header probably needs both norms under their existing names rather than one merged function.

I could also fuse the weights into one concatenated QKV matrix at load time. I'm not doing that, because the store keeps separate weight ids and each one can be quantized and laid out differently. Passing the pairs into one call leaves storage untouched and still lets the kernel schedule the group as one job. The MLA rewrite has an ordering subtlety. The ckv copy and latent_norm now have to run after the grouped projection, since kv is only filled there. In the q_a branch, the q_low span has to be sliced before the call and stay alive for the later q_a_norm, quantize and q_b_proj steps. r then comes from q_low.size(). The quantize before q_b_proj overwrites the quantized buffer, so the grouped call must finish first. That is already true, because it comes before that quantize.

Edge cases to watch: the biases are optional and must still assert on a size mismatch. head_norm has to keep its assert when the weight count is neither per-head nor at least hd. project_many must handle outputs of different lengths (kv versus q_low, qkvz versus ba), and it must check that every weight's column count matches H the same way project does. The rope_interleaved helper still uses a fixed 256-float scratch buffer. Moving it doesn't change that limit, so I'll keep it as it is.

Tests should pin down that outputs stay bit-identical. For each layer type, the grouped projection should match the separate project calls, with and without biases, with gated q, with shared and per-head q/k norm weights, and with both the q_proj and q_a_proj MLA paths. The synthetic decode bench is a good place to check that throughput doesn't regress.